When a text box or combo box has a Validate handler that rejects the value and warns the user, the mouse click that moved the focus out of the box still goes on to act on the control that was clicked. The user sees the warning, and then the click presses a scroll bar arrow, moves a thumb, or triggers some other action, as if nothing had been refused. The focus should still move to the clicked control as usual. After a refusal, though, that click should do nothing further, up to its release, so that one refused validation produces exactly one warning and no side effects.

Today the event filter runs a control's Validate when the focus is about to leave a text box or combo box. It calls the handler and always returns false, so the FocusIn goes through. Validate is a void function, so the filter cannot tell whether the value was refused. The toolkit gives focus first and then delivers the same mouse press. That press, its moves and its release therefore reach the clicked control unchanged, after the user has already been warned.

I want Validate to return bool, and ValidateOf will hand back a std::function<bool()>. When the handler returns false and the focus reason is Qt::MouseFocusReason, the hub marks a press as still to come. The filter then swallows that press, any double click, moves made with a button held, and releases, until a release arrives with no button down. Keyboard focus moves are left alone because no click follows them. I keep the receiver in a QPointer because Validate may delete the control. In that case the filter swallows the FocusIn too.

There are some edge cases. The focus may move without a press following, for example from a wheel turn. To handle that, a zero-delay single shot, keyed by a serial number, moves the "to come" state to "until release". A Validate that opens a message box may swallow the release itself. So a fresh press while waiting for the release is treated as the user's next click: it clears the state and is delivered. Some controls take focus themselves inside mousePressEvent, such as HScrollBar, whose press can be sent by code. For these the press is already being delivered when focus moves, so the filter cannot stop it. They need a public PressRefused() to call after setFocus. It returns true once and then switches the state to "until release".

Other code has to change with this. HScrollBar's mousePressEvent should call PressRefused and return early when it is true. Every Validate handler across the project needs to return bool, and that still needs a look. Tests should cover several cases. A refusing Validate plus a click on another control: the focus moves but the click does nothing, including its release. An accepting Validate: the click is delivered. A refusal caused by a keyboard focus change: the next click still acts. A message box that takes the release: the next click is delivered.